The check pool and the mget pool each carry their own copy of the same bounded hand-off: a mutex, three condition variables, a queue, and in-flight and pending counters. Every fix to the slot, drain or shutdown logic has to be made twice, and the two copies can drift apart. Both pools should share one implementation, with no change in behaviour.

Today CheckPool guards a deque of documents with mu_. It waits on slotFree_ until inFlight_ is under slots_, counts pending_, and wakes workers through queued_ or the stop_ flag. Finish waits on drained_. MgetPool repeats this nearly line for line over batches of ids, and also lets its slot limit (allowed_) shrink and grow under backoff. I am moving that machinery into a templated HandOff in hand_off.h. It takes the bound in its constructor and offers Put, Take (returning an empty optional once closed and empty), Done, Drain, Close, and Bound/SetBound. CheckPool then holds just HandOff<toolbelt::Document> work_, so slots_ and the <condition_variable> and <deque> includes go away, and the header comment now says the hand-off guards its own state.

I prefer one shared type to a base class, because MgetPool needs a bound that changes at runtime and CheckPool does not. SetBound has to clamp to at least 1 and wake blocked Put callers, since MgetPool drops its own clamp and its notify_all. MgetPool also needs a separate backoffMu_, because mu_ no longer exists. The CheckPool .cpp constructor, destructor, Submit, Finish and work() all need updating to match. Tests should cover that Put blocks at the bound, that Drain returns only after every Done, that Close lets workers exit after the queue empties, and that a lowered bound takes effect before the next Put.